The player window's and the scroll label's methods mix two naming styles. Qt-style slots like onTrackChosen are lowerCamelCase, while others like FirstRun, ShiftLyrics and UpdatePanelsVisibility are PascalCase. The public API should follow one convention, Qt's lowerCamelCase, so callers and tests read consistently.

PlayerWindow currently declares PascalCase members such as FirstRun, ResumeScroll, RefreshTrackDetails, FillSlideshow, BringToFront and PictureCacheFolder. They sit beside lowerCamelCase ones like onTrackChosen, playback() and catalogueModel(). The timed-lyrics methods (SetUpTimedLyrics, IsLyricsTimed, ShiftLyrics, FollowLyrics) and ScrollLabel's methods (SetCaption, SetSung, SungPart, RowTextRect) do the same. Since it is Qt code, I'm lowercasing the first letter to match Qt's convention. I'm not renaming the on-slots, because they already fit. Behaviour stays untouched: it is a pure rename.

Every declaration, definition and call site has to move together, including lambdas inside connect calls and the free function UnplayableArgumentsText. Tests such as this lyrics-shift-note test call firstRun, isLyricsTimed and shiftLyrics directly, so they change too. Public data members like PictureLoader and TimedCredits fields such as Clock and ShiftNote are probably left alone for now. Struct field naming is a separate question that still needs a look. The existing tests should still pass unchanged apart from the names, and that pins down the rename.